TradingEnv::create accepts a null observation space or a null reward function without complaint. The bad environment then fails later, or dereferences null, during a step. Construction should refuse these inputs up front. The error should say clearly which piece is missing, so callers find out at setup time.

Right now TradingEnv::create checks for empty market data and for an unusable action space. It never checks whether the observation_space or reward_fn unique_ptr is null. A null one probably gets stored and dereferenced once observations or rewards are computed. I want to reject both right after the empty-data check. I'll reuse the existing EnvError::Observation and EnvError::Reward variants, with messages like "no observation space was given", instead of inventing a new error kind. These variants already describe failures in those two areas. Their message prefixes come out as "observation computation failed: …" and "reward computation failed: …". That makes the cause clear enough without a new type that would need handling everywhere.

Order matters. Empty data is still reported first. The two null checks run before the decoder is built. In the tests, both create calls pass kContinuous and bars({1}), and each of them passes one nullptr. The other arguments are valid, so each call reaches its intended check. The tests should pin the exact full message strings.